The benchmark that covers the certificates window on the shipped data folder has nothing for the titles catalogue window. Opening that window and printing it can be just as slow, because a family's listing can be long. Nothing measures either step today, so a slowdown there would go unnoticed. The benchmark should also time opening the catalogue and showing its longest family listing, and printing that listing to PDF, on the same data the browser ships with. If the catalogue window was not created at start, the run should fail clearly rather than crash.

Today this benchmark starts the browser offscreen with IniciarVentanas on the build's data folder and checks that Certifica exists. It then times two things on the family with the most certificates: opening the certificates window to that family, and printing its list through Impresora in test mode to a PDF in a temporary folder. The catalogue window, FormCat, is built by the same start-up but is never exercised here. The header comment and the main check cover only certificates.

I will follow the certificates pattern. A helper walks every row of FormCat->ListFam. For each row it selects only that row with SeleccionarSolo, runs ListFamClick, and adds up the counts of ListCat1 through ListCat5. It returns the 1-based family with the highest total and passes that total back through a reference. I could pick the family from the loaded data instead, but going through the handler measures what the user actually sees in the five lists, and this runs once per benchmark, outside the timed loop. The comparison is a strict greater-than, so on a tie the first family wins. If every family were empty, it would fall back to row 1 with zero entries. The 1-based return matches the certificates helper, so I subtract one when selecting.

The opening benchmark shows FormCat, selects the family, runs the click handler, processes events so layout and painting happen, and then leaves through BotRetrocederMouseUp, so each iteration starts again from a closed window. It reports the entry count as a counter. The printing benchmark selects the family once. In each iteration it sets up the test printer for a PDF path in a QTemporaryDir and calls BotImprimirMouseUp. After the loop it calls QuitarPrueba. I still need to check that BotRetrocederMouseUp leaves no state, such as the main window being shown, that would skew later iterations.

Beyond the benchmarks, I will include fp/catalogo.h and widen the start-up guard so that a null FormCat exits with the existing message instead of being dereferenced. The file's opening comment will describe both windows. The result to watch is the entradas counter: it should be positive and the same on every run, so a change in the data or in the click handler shows up next to the timing.